The comment on SymbolLookup says only that its tables stay in the first-level cache (19 KiB). It does not record that shorter runs per bucket were tried and why they were rejected. Without that note, a later maintainer may spend effort re-trying the same tuning.

SymbolLookup splits the 0x10000 target range into buckets with bucketBits = 5. The comment explains that only a target past a slot boundary inside its run walks on. It also explains that each entry is the packed slot (rc::packSlot), so one load sits between target and next unit, and that the tables fit in the first-level cache at 19 KiB. Nothing says why the bucket width is 5 bits. A run of 16 or 8 targets per bucket looks like an obvious improvement because it means fewer walks, so it invites a repeat experiment. Those narrower runs did walk less, but they crowded that cache and decoded no faster. I want the comment to record this.

This is a comment-only change. bucketBits, buckets and the usability condition (every entry below 0x10000) stay as they are, and no test is needed. It pairs with the similar note on the encoder loop in encodeSymbols. That note explains that the loop is bound by instruction count, so interleaving two segments, unrolling, and BMI2 shifts ran no faster.